The exchange settings (the removable-media folder, plus the FTP server, port, user, delay and the unencrypted-FTP choice) are stored in the settings file under their own section. They are read and written there directly, outside the application's shared configuration. Because of this they skip the validation and defaulting that other settings get, and they can drift out of step with what "Valider" saves. They should belong to the same in-memory configuration and be saved along with everything else. The file-list window title should also read "Liste des fichiers d’export".

Today `CommandesEchangeFenetre::dossierAmovible` reads and writes the "Echange"/"DossierAmovible" key straight through `liens_.magasin`, and the export and import windows receive the store itself. That puts the exchange code in charge of a private slice of the settings file. Nothing checks those values the way configuration loading checks the rest. I want the folder and the FTP fields to live in `Reglages` in the context, loaded and checked by the configuration code, so a bad `PortFtp` or `DelaiFtp` falls back to its default like any other key. The obvious shortcut is to keep passing the store and just add checks at each read. I'd rather not: that leaves two writers to one file. So `LiensFenetrePrincipale` carries a pointer to the `Reglages` and a `sauveReglages` callback. When the user picks a folder, the code stores it in the struct and calls the callback, which saves the whole configuration. If the picker is cancelled, nothing is stored and nothing is saved.

In this test fixture, `liens.magasin` goes away. The fixture now holds a `Contexte ctx`, points `liens.reglages` at `ctx.reglages`, and sets `sauveReglages` to run `personnes::SauveConfig(ctx, *magasin)`. The removable-folder case sets `ctx.reglages.DossierAmovible` directly and no longer writes the key. The window-title expectation changes to the new wording. In the configuration test, the expected count of "config" keys rises to 28. Its validation cases should pin down that a refused port, delay or unencrypted-FTP value returns to its default.